The benchmark's path-choice table still reports which path the renderer takes by the old mean-steps rule. Since the choice now also weighs how many steps each turn of the merged-step loop advances, the table's column can disagree with what the renderer actually does. It should report the path the renderer really picks. It should also cover a seahorse-valley view at 1e20, at limits 20000 and 100000. That is where pixels run long but merged steps stay short.

Today choiceTable fills its "merged" column from mergedStepsPay. That helper answers only whether maxIterations and the sampled mean steps both reach kBlaFromMeanSteps. The choice is moving into prepareBlaPath, which also samples steps per turn of the merged loop against kBlaTurnCost, so mergedStepsPay goes away. The bench must call prepareBlaPath itself, the same function the renderer's decision probably runs through. Reimplementing the rule locally would drift again.

prepareBlaPath needs a BlaTable<double> and a BlaPicture to fill. I zero-initialise the picture with = {} so the new turns pointer starts null. A stray turns pointer would make the loop write through garbage. I call setBlaSettings(kBlaSettings) first so the choice sees the same settings that timedRender uses for the lane and table timings. I add two seahorse rows at 1e20, with limits 20000 and 100000. The first matches the new unit test, which expects the lanes there. The second shows whether a higher limit changes the pick, since long pixels alone no longer force merged steps. The table then prints the chosen path beside the lane and table times, so it can be checked against the measured speeds. The unit test in PathChosenByCost pins the seahorse row to 0 and keeps the dive and minibrot rows as they are.